The expected record count for a shapefile set with no .dbf is worked out inline from the .shx header's length word. That arithmetic belongs with the index code, where other callers can reuse it and where it can be tested directly. A truncated, absent or nonsensical header length should give a clear "no count" answer rather than a silently misleading number.

Right now `_expected_records` does its own arithmetic when there is no .dbf. It widens `set.shx->header->filelength` to 64 bits, doubles it, subtracts 100 and divides by 8, all inside a `std::max` with 0. So a bad length quietly becomes 0, and the index layer itself has no way to say how many entries its header announces. I want a `shx_entry_count` next to `shx_largest_record` that returns -1 when there is no header (never opened, or refused) or when the byte length is below `SH_HEADER_SIZE`. Otherwise it returns the whole `SHX_ENTRY_SIZE` entries after the header. The caller keeps its clamp to 0 and drops its own null-header check.

Two edge cases matter. The word is read as signed: a test row expects 0xFFFFFFFF to come out as -1, and the doubling has to happen in 64 bits so 0x7FFFFFFF doesn't overflow. The test should cover a bare header (50 words gives 0), 54 and 58 words, and 57 words, where the partial entry isn't counted. It should also cover 49 and 0, the all-ones word, the maximum positive word, and an index that was never opened.